On the Quorvel 101 reader window and the welcome window, keyboard users cannot see when the cover picture has focus, because its dotted focus mark is lost on the dark cover. They need a clear, visible mark on the picture while it has focus.

In the reader's buildControls, WebBrowser1 already gets a platform::FocusRing because the page draws no focus of its own. Picture1 only gets an accessible name. Its native dotted focus indicator is drawn over a dark cover image, so it is practically invisible. Rather than restyle the picture's own focus drawing, I attach a second FocusRing to Picture1 here, and one in the welcome window too. That way both controls show focus the same way and reuse the existing ring behaviour. I also widen the comment to cover the picture.

With two rings on the reader, the existing test that does findChild<FocusRing*> can pick up the wrong one. It has to select the ring whose widget() is WebBrowser1. For the welcome window, a test should check three things: Picture1 has the first focus, its ring is visible and encloses the picture's geometry, and Tab hides the ring.